The virtual game controller used by the simulator, the demo mode and tests can only press buttons and move sticks. It has no gyroscope, accelerometer or touchpads, so the motion and touchpad screens and the code behind them cannot be demonstrated or tested without real hardware. An unmapped joystick made by the virtual controller also has two gaps. It cannot be driven from the demo keyboard at all, and its GUID does not carry its name the way SDL's GUIDs do for devices without vendor and product ids. This makes mapping work hard to exercise. The virtual controller should cover all of these, from calls and from the keyboard.

Today VirtualGameController builds a GCController and reaches the service as a real pad would. Its setButton and the stick setters stamp an input time through stampInput, which sets either the fixed m_inputTime or the steady clock. handleKey folds letters to upper case and moves the sticks for W A S D and I J K L. Every other key goes through the key table to a button. joystick() clears identity.mapped and gives the pad numbered raw inputs. After that, handleKey still routes keys to profile buttons, which such a joystick does not have. Nothing offers motion sensors or touchpads.

I want simple setters first. offerMotion and offerTouchpads declare the hardware on the controller. setRotation and setAcceleration push one sensor sample each. touch, lift and pressTouchpad move fingers. The sensor setters need a timestamp, but not a call to setInputTime, so I split stampInput into an inputTime() that only computes the time, plus the stamping. Each setter holds a local copy of m_controller, because the observers it notifies may destroy this object partway through the call. lift keeps the finger's last position when the touchpad and finger indices are in range. Otherwise it falls back to a default touch, and it always clears down and pressure.

For the demo and tests, a stream of samples is more realistic than single ones. I could run a timer from the moment streamMotion is called, but the controller already knows when someone is measuring it. So I hook setMeasuringSwitch and run a repeating Timer only while measuring is on and the rate is above zero. The switch lambda captures this, so the destructor must reset the stream and clear the switch before unplugging. Each sample adds the keyboard turn, the bias and Gaussian noise. The noise is drawn only when its deviation is positive, because a normal distribution with zero deviation is not something to rely on. The keyboard's x and y turn is integrated into a tilt, and gravity is rotated by it, so a flat pad reads gravity on z. Both sensors share one timestamp per sample.

On the keyboard, R T, Y U and O P turn the pad about x, y and z. They do so only when it has a gyroscope. B and N place two fixed fingers on the first touchpad and M presses it, again only when touchpads exist. Without a stream, a change in held turn keys reports the new rate directly. An unmapped joystick gets its own path. The stick keys drive raw axes 0 to 3 at full range, with y growing downward as in SDL. The arrows are combined into hat bits 1, 2, 4 and 8 from every arrow held. Key-table keys become buttons b0, b1 and so on in table order, skipping pad directions and entries without a keyboard key. Any input the joystick lacks is simply refused.

The joystick's GUID is built like SDL's for nameless-id devices: a zero bus, then the UTF-8 name from byte 4, truncated at 16 bytes, as hex. The header needs the new declarations and documentation, and the members m_heldKeys, m_keyboardTurn, m_tilt, m_noise and the stream settings. It also needs a forward declaration of Timer, with MainQueue included here for the timer itself.

Tests should pin down several things. Streaming must start and stop with measurement. Samples must carry the fixed input time. A flat pad must read gravity on z. Lifting must keep the position. The turn and touchpad keys must be ignored without the hardware. An unmapped joystick must map arrows to combined hat bits and letter keys to buttons in order. Destroying the controller while it streams must be harmless.